The main window tests leave two things unchecked. When a file of standards is opened, the collection is sorted by name, but nothing confirms that the tree widget shows the standards in that same order. A list that is sorted in memory but shown in file order is the kind of thing users notice at once. The metamerism illuminants command also has no test. The dialog it opens should show the fixed first illuminant and let the user choose the second one. That choice should then be used for the colour computations and stored in the settings.

The open-file test already checks that `collections().standards()` comes back as Blue then Red and that the modified flag and the window title are right. It never looks at the tree. The tree order is rebuilt by `TreeAdapter::children_reordered`, which takes the children of the parent item and re-adds them in the order of the node list. Any items it does not find are appended after them in their old order. That code is changing to use an unordered_set, because a large root is reordered after every file read. So I want a test showing that the visible items end up sorted. I'll get the root with `TreeAdapter::item_of(collections().standards_root())`, assert exactly two children, and compare the text in column 0.

For the metamerism dialog I'll follow the pattern of the tolerance test. A zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget()` once `command(CommandId::MetamerismIlluminants)` enters its modal loop. The dialog's widgets need object names the test can look up, so the dialog itself probably needs those names, and I still have to check it. I expect a read-only `QLineEdit` "illuminant1" showing CIE_D65, a `QComboBox` "illuminant2", and an "ok" button. Before the command I'll assert that the starting second illuminant is CIE_A, so the test starts from a known state.

Inside the callback I check that the combo first shows CIE_A, select CIE_C with `findText`, and click OK. After the command returns, both `colour_selections().mi_illuminant->name` and `settings().mi_illuminant` must read CIE_C. That covers both the live selection and the stored setting. The test needs a `QComboBox` include. Cancel behaviour could be a later test, but selection and storage are what matter first.